The ODBC parameter-array tests run only on the native build, where they start their own throw-away PostgreSQL server. On the Windows build under wine that server cannot be started from inside the test, so the tests skip and the array path goes untested on Windows. The tests should also run there, against a PostgreSQL server started beside wine and handed to the test. The file's header comment should say so.

Right now SetUp always asks testing_support::TempPgServer::shared() for a server. If available() is false it skips with whyUnavailable(); otherwise it parses serverName() with PgsqlAddress::parse and builds the QODBC connection string from the result. Under wine that in-process server probably can't be started, so every test here skips. Yet wine's ODBC reaches the same PostgreSQL Unicode driver, so the tests could run if the process were given an address. I'll read an environment variable, ORDERTOOL_TEST_ODBC_PGSQL. When it is set, its value goes straight into PgsqlAddress::parse in place of serverName(). When it is empty or unset, the present TempPgServer path, skip included, stays as it is. I prefer this to teaching TempPgServer about wine. The wine case is specific to this test, and an externally started server keeps the fixture simple.

One edge case: a malformed value makes PgsqlAddress::parse fail, and the existing ASSERT_TRUE(address) then fails the test loudly instead of skipping. That is what I want when someone has set the variable on purpose. The value has to use the same format serverName() produces, and I still need to check what that format is. Outside this file, scripts/windows.sh has to start the server and export the variable before running the tests under wine. The file's header comment should also say that under wine the same tests run against a server scripts/windows.sh starts.